The editor has no live preview of the page being edited. Users have to switch to a separate browser, and for PHP pages they have to run their own server, to see the result. The View menu should offer a Preview, between PHP Analyser and Toolbars. When the editor closes, any PHP server the preview started must also shut down.

Right now FormCreate builds the HTML editor, the CSS actions and the HTML text actions, then calls ArrangeViewMenu. Nothing offers a preview. FormDestroy stops the console program and then clears the temp directory. The header will declare a preview_ pointer, an actPreview action, lintMarks_, and the signals PageTextChanged and PageSaved. I'll keep the wiring in its own CreatePreviewActions in MainMenusPreview.cpp, the same way the CSS and HTML text menus each have their own file. I call it before ArrangeViewMenu so the new action is ordered with the rest. The View menu test expects "Preview" right after "PHP Analyser".

On shutdown I stop the preview's PHP server next to StopConsoleProgram and before DeleteFilesIn(TempDirectory()). Files the server is probably still serving out of temp should not vanish under a running process. preview_ can be nullptr if setup never reached it, so I guard that call. The test should pin down where Preview sits in the View menu. Whether the page signals get emitted correctly still needs checking at the save and edit paths.